The enumerators of RenderOptions' Format and Outcome enums use bare names like Float, Pcm16 and Error. Elsewhere in the project, constants use the k prefix, as kDefaultBlock does. Rename the enumerators to match that convention so the options code reads consistently. Behaviour must not change.

RenderOptions declares Format with Float, Pcm16 and Pcm24, and Outcome with Run, Help and Error. Its constants in the same class, such as kDefaultBlock, already carry a k prefix, so the enumerators stand out. There is a second problem: the enumerator Error sits right next to the accessor Error(). Scoping keeps the two apart for the compiler, but the comment "Why Parse answered Error" reads ambiguously. With the prefix, the enumerators become kFloat, kPcm16, kPcm24, kRun, kHelp and kError, and that comment should refer to kError.

Because these are scoped enums, nothing converts implicitly. Every qualified use has to be renamed: the default member initialiser for format, each return and each format assignment in Parse, the switch in main, and the switch over format in WavWriter::Open, which maps the values to SF_FORMAT_FLOAT, SF_FORMAT_PCM_16 and SF_FORMAT_PCM_24 and sets mPcmBits. I should still grep the whole project for any other users, tests included. The build itself is the main check. An existing test of parsing "--format pcm24" into the matching format, or of the exit code for a bad option, would only need renaming.